When the image list popup is opened from the keyboard (Menu key or Shift+F10), its Remove and Duplicate entries do not follow the current selection. They should be enabled whenever entries are selected, however the popup opens. Also, a right press below the last entry should disable them only until that popup closes.

Today the panel sets Remove and Duplicate from the rightPressed signal alone, enabling them when the press lands on an entry. A keyboard-opened popup never emits rightPressed, so the two entries keep whatever state the last mouse press left. I want updatePopupCommands to set them from hasSelectedEntries(), call it at construction and when the popup is about to hide, and let rightPressed only switch them off for a press over nothing. That way the "below the last entry" case still shows them disabled, and a later Menu key request sees them restored. The cases to watch are an empty list, nothing selected, and a mouse popup followed by a keyboard one.

For the tests, the keyboard access test already has the show, activate, focus and send-key sequence, including the synthetic QContextMenuEvent that stands in for the Menu key. I'm moving that sequence into a WindowUnderTest helper, openContextMenuByKey, that always pairs F10 with Shift. Both the keyboard test and the image list rightPress test can then share it. Reusing the helper is better than copying the sequence into a second test. The rightPress rows should pin down these cases: Menu key with entries selected, Menu key with nothing selected, Shift+F10 on an empty list, and a press below the entries followed by the Menu key. In each, the popup's edit entries should match the selection.